While a scenario plays inside the filter, nobody watching can see the game's dialogs or a page showing the show. The endpoint only takes events. We want a presenter's page at the endpoint URL that shows the show's dialogs in the panel's language, so a presenter can follow and answer them live.

ScenarioShow today keeps the scenario, the size, the transcript and the HostedGame. It takes the LCID only inside Create, where it hands it to HostedGame::Create and then drops it. A presenter built in FilterInstance::OpenEndpoint needs two things from the show: the panel's language, to show dialogs the same way the game does, and a way to hear about dialogs as they open. I'll store the LCID in the constructor as lcid_ and expose it through Language(). I'll add EchoDialogsTo, which moves a host::DialogEcho through to the game. That is why the header needs <utility>. I prefer forwarding over exposing game_, because that keeps HostedGame private to the show.

The filter then builds the presenter. It wires the echo, adds the presenter's routes to the endpoint server, and offers each drawn frame. Teardown must close the presenter first so that waiting dialogs and page threads end. A test should check that Language() returns the LCID passed to Create. It should also check that an echo registered before a dialog opens gets that dialog.